A report-mode list that holds more rows than fit in its window needs to paint correctly once it is scrolled. Today there is no check that a scrolled list lands each visible row at its proper place. We have no assurance that the row cut by the bottom edge is drawn, or that the list's own background never shows between or under rows. We also cannot tell that the flat scroll bar keeps its light track beside the columns. Owner-drawn and custom-drawn lists in the program depend on this, and a regression would show up as gaps or misplaced colours after scrolling.

The colour tests for the custom-drawn cell list cover rows at the top of an unscrolled list. They check placeholder text, base cells and what lies past the last column. The list control now scrolls by whole rows under flat scroll bars drawn in the client area. Nothing yet pins down how a scrolled view paints. I want a test that fills the list well past one page, scrolls a selected row into view and checks every visible row's pixels.

I add 96 more items so the list runs to 100 rows. I set the row height to 24 and select and focus row 60, then call EnsureVisible with bPartialOK FALSE. A 200-pixel-high list holds (200 − kHeader) / 24 whole rows per page. EnsureVisible should bring row 60 in as the last full row, so the top index is 60 − page + 1. Asserting both numbers first makes later pixel failures readable. If the scroll logic is off, the test stops there and does not report dozens of bad pixels.

Next I clear the recorded draw calls and grab the window. The set of drawn items should run from top to top + page, so the partly visible row under the bottom edge is drawn and nothing outside the view is. For each row I check the back colour near the left edge, which is kHighBk for row 60 and kNormalBk otherwise. I also check the cell colour in column 1 and the separator on the row's last line. The separator check is skipped when that line falls below the window. Then I scan every y from the header to the bottom at x = 0, 3 and 299, the last pixel of the 300 pixels of columns. Each pixel must be a row colour or the separator, so no background leaks between rows or under the clipped last one.

Finally I check that x = 359 belongs to the vertical bar's light track, 0xF2F2F2. That shows the rows stop where the bar begins. The test needs std::set, so I include <set>. The image is saved as list_color_scrolled.png so I can look at it when something fails.